When the child who is currently playing gets deleted from the user chooser, the game carries on as if they were still logged in. Attempts may still be recorded under a removed id, the config panel stays open, and Escape closes the chooser. Deleting the active child should end the session, and someone must log in again before play continues.

Today the chooser's delete path in InputDialog::slotDelete removes the user, updates the status bar and refills the combo, and that is all. MainWindow never finds out. It keeps currentUser, the recorder keeps that user's id, the engine keeps its state, the config widget and admWindow stay open, and the dialog still thinks someone is logged in, so reject() probably lets Escape fall back to a session that no longer has an owner. Keys that reach the window could then write attempt or review_box rows for a deleted id.

I'll have the dialog emit the removed id only when the delete succeeds, and handle it in MainWindow. If it isn't the current user, the slot does nothing. If it is, the slot zeroes the recorder id, resets the engine, closes the config widget, hides admWindow, deletes currentUser, and tells the dialog the session has ended, so Escape no longer dismisses it. That mirrors slotRestored, which I'm only reading, not reusing. The test should log in as Ana, open the config, reopen the chooser and delete her with her record, then check: no current user, recorder id 0, config gone, reject keeps the dialog visible, no rows recorded afterward, and Luis can then log in normally.